When the purchase-requests form cannot read its request or article lists from the database, the error box appears, but the form carries on as if the read had worked. The view is rebuilt on an empty list and the saved selections are put back onto it. Clicking an upper-list row after a failed detail read still retitles the detail panel and runs the remaining steps. A failed read should stop the work that depends on it, so the user does not see an empty list treated as real data. An unopened connection should not count as a failure.

Today `cargaFilas` opens the statement with `AbrirRecordset`, checks `rs.State() == ado::adStateOpen`, fills the rows if it is open, and always calls `CierraRecordset`. It returns nothing. When the read fails, the recordset is simply not open, no rows are added, and nobody upstream learns of it. `CargaSolicitudes` and `CargaArticulos` pass that silence on, and so does `cargaDeVista`. As a result `ArmaVistas` calls `RestauraMarcas` on a list that is empty because of an error, not because there is nothing to show. `LvwCab_ItemClick` moves on from the detail load to setting `lblDet` from the clicked item and to the steps after it.

`AbrirRecordset` already reports a `db::Lectura` result, and I mean to use it. When the result is `Fallida`, `cargaFilas` returns false before touching the fields. When there are rows or none, it loops as before and returns true. The failure box has already been shown by the time this returns false, so callers must not show another one. They only need to skip what depends on the data. Working from the result, and not from the recordset state, matches how the cotizaciones loader and `pasaGuardadas` in the same form are being reworked. The whole form then reads failures the same way. One thing changes on the failure path: `CierraRecordset` is no longer called. That is probably fine because a failed open leaves nothing open, but I want to confirm that `AbrirRecordset` cleans up after itself when it fails.

The bool then flows up the call chain. `CargaSolicitudes` and `CargaArticulos` return the value from `cargaFilas`. When `gOpenFlag` is false they return true, not false. With no connection nothing was attempted and no box was shown, so it is not a read failure. Returning true keeps `ArmaVistas` restoring marks exactly as it does now in that case. `cargaDeVista` becomes a ternary that returns whichever loader applies, and `ArmaVistas` calls `RestauraMarcas` only when it gets true.

`LvwCab_ItemClick` runs its steps through `vb::StepRunner` with `OnError::Report`, so returning early from a lambda would not stop the later steps. I throw `numbering::LecturaFallida` instead, as `Lctr_DarUbicacion` does for its article lookup. That needs the `numbering/NumberingText.h` include. I still need to check that the runner treats that exception as a quiet stop and does not pass it to `MuestraError` for a second box. The way `Lctr_DarUbicacion` uses the return value of `run` suggests it does, but I will look.

Other callers of `cargaDeVista`, `CargaSolicitudes` or `CargaArticulos` may ignore the new return value. Callers that discard it keep working, but each one should be reviewed for whether it also does work that depends on the data. The header declarations have to change to `bool` for all three.

A test should point the upper list at a statement that fails to read. It should check that no rows are added and that the restore step is not reached. A detail click whose detail read fails should leave `lblDet` unchanged and show only one error box. A reading that returns no rows must still count as success, with the marks restored. With `gOpenFlag` false, the view must behave as it does today.